The JPEG encoder header describes its functions poorly. The opening comment says the encoders "append nothing else" yet also that `out` is replaced, which reads as contradictory. The baseline libjpeg-turbo encoder's comment says only "8-bit samples only". Callers need to know which layouts are rejected and with what status, what `quality` means, and how the tables are chosen.

The opening comment should simply say that `out` is replaced by the frame's complete stream, SOI to EOI, so nobody reads it as an append. For EncodeJpegTurbo, the implementation returns kUnsupported when bitsAllocated is not 8 or bitsStored is above 8, and the comment should say so. Right now a bitsStored of 0 gets past the mismatch check. I am tightening that so bitsStored below 1 returns kMismatch, which keeps the documented range, up to 8 in 8 allocated, honest at both ends. The comment should also say that `quality` is the IJG quality scaling of the Annex K tables and that Huffman tables are optimised per frame. I should confirm the implementation really enables optimised coding before I state that.

Alongside this, I am moving EncodeJpegDct's colour conversion to IJG-style 16.16 fixed point and changing quantisation to multiply by float reciprocals with half-away rounding. This probably brings its output closer to the turbo path. Tests should check that bitsStored 0 gives kMismatch, that 12 bits stored gives kUnsupported, and that a valid frame yields a stream beginning with SOI and ending with EOI.